When a tree is destroyed while the background cache worker is still validating it, the worker's last calls still fire the tree's state-change notification. The owner, which is being torn down too, can then receive callbacks it no longer expects. A tree that is being destroyed should tell its owner nothing more, while the worker still finishes cleanly and moves on.

Right now the worker reports state transitions, both at the start of validation (entering tsValidating, leaving tsUseCache) and when it finishes, by calling tree.DoStateChange inside GuardedCall. It does this even when the tree is in the middle of destruction. The test's WorkerTree works around this. It keeps Changes ahead of Tree so that the recorded vector outlives the tree, and a comment says so. That covers the symptom, but a real owner whose handler touches its own members would be called while half gone. I want the worker to send both transitions through one helper. If tree.m_destroying is set, the helper updates m_states directly and raises no event. Otherwise it goes through GuardedCall as before. Updating the states directly still keeps them consistent for whatever the destructor checks afterwards.

The ordering comment in WorkerTree then becomes obsolete, so I remove it. The destruction test should install an OnStateChange counter on the doomed tree after validation has paused, reset it, and expect zero calls. It should then confirm that the next tree still gets its cache.